The parse tests check `--mark-snub` and `--zoom` only together with `--snub`. Nothing shows that `--mark-snub` works alone, or that `--snub` with an output picture leaves marking off. I want each of these covered separately, since the option declarations are being reorganised.

Today the "SnubWithPicture" case passes `-o a.png --snub --mark-snub --zoom 4` and expects output, listSnubPoints, markSnubPoints and sampling.zoom all set. Because the flags always appear together, a mistake that ties them would go unseen. Examples are `--snub` also setting markSnubPoints, or `--mark-snub` parsing only when `--snub` is present. That matters now because I am moving the option-declaring helpers out of the command-line source into a separate options header, and the tests are the guard for that move.

I am splitting the case rather than adding a third combined one. A new "MarkSnub" case gives `-o a.png --mark-snub --zoom 4` and expects only output, markSnubPoints and zoom 4, with listSnubPoints left at its default. "SnubWithPicture" shrinks to `-o a.png --snub` and expects output and listSnubPoints only. The defaults of markSnubPoints and zoom are then pinned by that case, since the comparison presumably checks the whole Command.